On the designed sheets, command buttons such as the margin/print, options, image-list and new action/SMS/vehicle buttons are flat buttons showing only text. They look just like captions, so users cannot tell a command from a label. Every visible command button on a sheet should carry a recognizable picture from the desktop theme. Also, the "Mémo" field in the Notes group should be as tall as "Commentaires" (three rows instead of two).

Today the table of designed controls describes each button by name, kind, caption, hint and flags, and createControl builds a plain FlatButton from that. Nothing says which picture a command should have, so a flat button with text reads as a label. I want a lookup in the designed-controls file that maps a button's name to a theme icon name: a small static array of name/picture pairs compared with QLatin1String, returning nullptr when the button has none. I'm keeping it as a separate lookup rather than adding a field to DesignedControl, because that struct is filled by long builder chains, and only a dozen buttons need a picture. Using theme names (document-print, view-refresh, edit-delete and so on) lets createControl call QIcon::fromTheme and stay consistent with the desktop. That means the header declares the lookup, createControl sets the picture on the FlatButton, and this file includes utility for std::pair.

Buttons hidden at design have no entry on purpose, so the null return must stay harmless. A test should walk designedControls() and, for every Button that is not flagged Hidden, expect a non-null picture. That catches any visible command added later without one. While in the table I also raise cVNCFMemo from 2 to 3 rows to match cVNCommentaires in the Notes group.